Graceful restart can signal a process named in the PID file even when that process runs as a different user than the service's configured owner. It should signal a process only if it runs as the configured owner, so that a reused PID never leads to signalling another user's process.

Today, when the process is not systemd's main process, Hot::_is_own_process accepts the PID from the file if the process is not stale and, when pid_exe is set, runs the service's program. The configured processowner plays no part in that decision. I want one more check before the pid_exe test. When processowner is non-empty, I normalise it to a uid with PwUtils::normalize_to_uid and compare it with the st_uid of PROC_PATH/<pid>. If the name does not resolve, the stat fails, or the uid differs, I log at debug level and return false. An empty owner keeps the current behaviour. The header comment for restart_gracefully also has to mention the owner condition.

In the test fixture, make() has to set processowner to the current uid by default. Otherwise every existing case would now be refused because the owner is not the test process's. The test NothingIsSignalledWithoutTheServicesOwnProcess should get a case with the owner set to getuid()+1 and a live own PID, and it should confirm that nothing is signalled.